In read_values, the error paths for a missing or wrongly given option value do not match the project's formatting style. Single-line if/return pairs run long, and wrapped calls break their arguments inconsistently. The code should be reformatted to the house style so that style checks pass and diffs stay clean. Behaviour and message text must not change.

The option-value checks in read_values put `if (!next) return command_error(...)` on one line. In the scan_text branch and the count == 1 branch those lines reach the column limit. The two-argument "got" message for count == 1 also wraps its trailing arguments at a different point than the formatter would choose. This is layout only. Every condition, format string and argument order stays the same, so the Tcl errors a user sees ("expects a value", "expects %s, got \"%s\"", and the rest) are unchanged.

I let the formatter's rules decide where each break falls rather than choosing breaks by hand, because that is what keeps later formatter runs from producing noise. One option would be to add braces to the guarded returns. The neighbouring `if (!next) {` block uses braces, but the formatter leaves the short ones without them, so I do too. Another file with the same kind of wrapped command_error call gets the same reflow. No test should need to change. The existing error-message tests, if there are any, should still match byte for byte.